When the computer is thinking, "Nouveau" and "Ouvrir" currently wait for its search to finish, which can take up to a minute. They should stop the search at once and drop its reply. A cancelled "Ouvrir" should leave the game as it was, with the computer thinking its reply again.

Today Nouvelle1Click, open1Click and bouvrirClick go through WaitsForTheComputer, so they are queued behind a running search and run only after the reply has been played. The destructor already knows how to end a search: if thinking_ is busy it stops it and restores the override cursor. I want that logic in one place, so I give TForm1 a StopThinking that returns whether a search was running. The destructor then calls it, as do the two commands. A new game also clears waiting_, because commands queued for the old game make no sense afterwards.

For open1Click I stop first and then ask for the file. If a file is chosen, I clear waiting_ and open it. If the dialog is cancelled and a reply was due, the reply is thought again, and the queued commands run. The thinking() comment needs to say which commands are exceptions. A test should check that stopping takes well under a second, that no reply lands afterwards, and that a queued click is dropped.